Signing a PDF that someone else has already signed breaks their signature. Signing rewrites the whole file instead of appending to what is there. The new signature should be added incrementally so existing signatures stay valid. Unsaved edits on such a file should be refused with a clear message rather than silently breaking the file.

Right now signDocument writes the signature record into the Keywords info entry. It then takes document.dataRepresentation() and hands that to StandardSignature::sign, which appends a signature to whatever bytes it gets. On a file that is already signed, those bytes are a full rewrite, so the earlier signer's byte range no longer matches. The plan is to detect existing signatures with StandardSignature::verify on the source bytes and, if any are found, sign the original source bytes directly. The Subject marker and Keywords record then have to travel in the same incremental update. That is why sign needs an info parameter, a list of key/value pairs, and forwards it to the preparation request.

A separate info update followed by a signature would probably look like new content and not a signature addition. If the document has unsaved changes, appending them is not possible, so I refuse instead of rewriting. The test should check three things: the output starts with the other signer's bytes, their signature stays Valid and is classed as FormsOrAnnotations, and an edited document throws "existing signatures would break".